When a rip ends, the last write that completes the output file can fail, for example on a full disk. Nobody hears of it. The run still counts as a success, and a frame limit still counts as a normal finish. The user ends up with a broken AVI or MPEG file and no warning. Any failure to complete the file should mark the run as failed.

Today AviRipWriter::close() is void. It calls writer_->closeAvi() when the file is open and drops whatever that returns. When writeFrame hits frameLimit_, it sets limitReached_ to true unconditionally and then closes, so a failed close still looks like the title's normal end. MpegRipWriter::close() also throws away the result of closeMpeg(). In RipRun, EncodeDlg calls w->close() and ignores the outcome. I'll make close() return bool on the rip-writer interface and mark it [[nodiscard]], so no caller can silently drop the result again.

In AviRipWriter, close() returns closeAvi()'s result and stays true when nothing was open. The frame-limit path sets limitReached_ from that result. The conversion-failure path already returns false, so there the result gets an explicit (void) cast. MpegRipWriter does the same with closeMpeg(), and at the count limit MpegWriter closes the piece itself. RipRun sets runFailed_ when close() fails. The MPEG test should assert that close() returns true after a successful write. Other close() callers probably need a look too.